The tests that check a silent server is bounded can hang. If the agent or connect ever stops honouring its timeout, `agent.send` waits forever against a never-answering server, and the test run stalls instead of failing. These tests should fail within seconds when the bound is broken, so that a regression shows up as a clear failure and not as a hung suite.

Today ASilentServerIsBounded calls `agent.send` directly against a FakeServer in "never-answer" mode. It then checks the elapsed time against a 3-second limit, but only after the call returns. If the 500 ms exchange timeout were broken, the call would never return, the EXPECT_LT would never run, and the test would hang. The same weakness probably exists in the connect and websocket tests that face silent peers, so they should share one helper, used the same way everywhere.

My plan is to run the call under a helper that waits up to a generous 10 seconds. If the call has not finished by then, the helper fails the test and runs a release action that stops the server. Stopping the server closes the connection, which lets the blocked call return, so the thread can be joined cleanly and nothing is left hanging. The existing assertions stay as they are: a Transport failure, and a result inside 3 seconds.